The main window has no way to look at a finished run's output files. Users must find and open them by hand. The window menu should offer an item, also reachable by Ctrl+R, that opens the Results window on a run's files, browsing from the current deck's folder.

MainForm builds its window menu from a table of entries. Each entry has a menu text, a command id and an action. Today the entries are About, Check, Open deck and the deck-lines toggle. A Results window exists, or is arriving with this work, and it can be reached from the command line. From the main window there is no route to it. I add one more entry next to Open deck. Its action calls chooseAndOpenResults, with the form as parent and deckPath_.parent_path() as the starting folder, so the chooser opens where the run's files probably sit. I give it an explicit Ctrl+R sequence. The menu text uses 'e' as its mnemonic, because 'r' clashes with the Windows system menu's Restore.

Beyond this file, resources needs resultsMenuText and a new resultsCommand id. Its value must not collide with the other command ids, which I still need to check. The main form has to include the results header. Tests should pin down the order of the window items, with Results after Open deck and before deck lines. They should also check that resultsCommand in the Windows system menu opens a window titled "Open results". An accessibility test should cover the Results window's controls.